The quarantine module test's Drain() helper counts its markers in a static variable shared by every test. A test that runs after others therefore expects a marker count that its own call log never reaches, and it fails or waits out its timeout. Drain should depend only on the markers the current test sent.

Drain() now bumps a function-level static `markers` and waits until Received(kMarker) equals it. That static survives across tests in the fixture. The marker count comes from the call log, and that log belongs to a single test. So in the second and later tests the two numbers drift apart and the wait cannot succeed. I'm moving the counter onto the fixture as `markers_`, so each test starts from zero. Resetting the static in SetUp would also work, but a per-instance member keeps the count tied to the test that sent the markers.

I'm also relaxing the wait from `==` to `>=`. This matches the other wait loops being changed alongside it. An exact-equality wait can miss if the count passes its target between polls, and Drain only needs to know that at least its own marker has arrived. Serial-pool ordering already guarantees the earlier events are in by then. A test should pin down that Drain succeeds in any test order, including when several tests each call it more than once.